The command-line tool mixes languages in its error output. Some messages come out in Italian ("Errore nella lettura del file"), while others, such as the board refusing the password or the system's own reason ("Connection refused"), come out in English. The tool should use the language of its environment whenever a catalogue exists for it, and fall back to Italian otherwise, the way the rest of the program does. Operators then get one consistent language, including the reason a connection or file operation failed.

Right now `main` only calls `InitTranslationLayer` and never picks a language. Italian message ids therefore come out as written. Other texts reach the user untranslated: the password refusal and the system's errno reason, which arrives in English ("Connection refused", "No such file"). The cause is partly at the call site and partly in where these texts come from. The password refusal and the errno reasons are not Italian message ids passed through `_`. So choosing a language alone will not fix them. Their sources need Italian ids, and errno reasons need to come from our own translated text instead of the C library. The shared file helpers and the session's failure reporting probably need the same care.

At startup I want `main` to call `ChooseLanguage("")`. That honours LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, takes the first entry that has a catalogue, and otherwise keeps the built-in Italian. I prefer this to `UseLanguage("")`, which hands the choice to the environment and has no explicit fallback to Italian for a language we have no catalogue for.

The tests need to pin down several things. With no language set, the tool speaks Italian, including the reason line "Impossibile aprire" under the heading. With "en" it speaks English. With "xx:en", an unknown entry is skipped in favour of the next one in the list. With "xx" alone, it falls back to Italian. Each case should still exit with status 1. `RunCli` needs a way to set the child's LANGUAGE. The existing expectations for the refused password ("ha rifiutato la password della scheda") and for a port nobody listens on ("connessione rifiutata") turn Italian, and the exit status stays 3.